Several window test files each keep their own copy of the same helpers: waiting for a condition, finding the dialog that is showing, finding a procedure's open window, and finding a frame menu item. The copies have already drifted, one with its own 15-second wait. Consolidate them into one shared support so every test waits and looks things up the same way, and so new tests can reuse them.

Today settleUntil in the shared test header always waits at most 5000 ms. The window-manager tests need longer, because that platform answers through the X server and xprop, so they keep their own waitFor, a copy of settleUntil with 15000 ms hard-coded. I'll give settleUntil a timeout as a std::chrono::milliseconds defaulting to five seconds. That keeps every existing caller unchanged, and the window-manager file can drop its copy and pass a named 15-second wait. The standard-dialogs file has shown<Widget>() and shownDialog, which looks twice and could in principle return a different widget than the one the condition saw. The window-manager file has its own visibleBox, and the thread test searches the top-level widgets inline. I'll move shown into the header and add shownSoon, which keeps the widget it found and gives nullptr on timeout, so callers still assert non-null.

Of openWindowOf and menuItem, only menuItem needs QAction, QMainWindow and menus. I'll declare them in the header with a forward-declared QAction and define them in a new source file, so the header stays light. The settings-test copy of openWindowOf also checks isOpen(). Whether window::openWindows() already leaves out closed windows still needs a look. The thread filter defaults to empty, so the window-manager callers keep their meaning.